The photo stage takes the holder's ID number and name from the view's edit boxes and signals failure by throwing. Callers that hold those values directly have to fill the boxes first. The stage should accept the holder's details directly and report how the export went, saved, no picture or failed, without throwing.

Right now PhotoExport::Run takes only the photo bytes and the view. It builds the output base name from view.EditText(EditBox::gmsfhm) and EditBox::xm, reports the saved files through view.PhotoSaved, and lets any Error escape. So this test helper, Export, has to call SetEditText for the number and name before running the stage, only to pass them in through the view. After the change Run takes idNumber and name and returns a PhotoOutcome whose kind is Saved, NoPicture or Failed, with a message on failure. The edit-box setup in the helper is no longer needed.

This helper is meant to act like the read command as the window would report it. A photo failure therefore still has to stop the test loudly. I check for outcome.kind == Failed and throw Error(outcome.message), which keeps the existing expectations that catch Error working. NoPicture is not an error, and the helper returns silently for it, matching the old early return. Other PhotoStage implementations and their callers, such as the recording stage in the read-command tests, have to adopt the new signature.